The principal components analysis keeps its own copies of two pieces of logic that other analyses also need. One works out how much memory the packed product and loading buffers may use. The other builds the options for axis tables such as the loadings and component scores: results width, columns in axis order, and a PLOT column when results are graphed. Other analyses carry near-identical copies of the axis-table helper in their own files. These copies can drift apart, so every analysis should use one shared definition of each, with unchanged output and memory use.

Today the principal components class sets its work budget from a file-local productBytes helper. When the run is not in memory, it returns a quarter of the work space's free memory. Otherwise it subtracts what the arrays need, from workSpaceNeed on the page size and counted pages, and floors the result at 1. Both the eigenvector table and the scores table are built by calling resultsTable, then setting axisOrder and taking plot from st.graphResults. Two other analysis files each define the same axisTable helper in an anonymous namespace, reading settings().graphResults. That is the same recipe written four times, and the memory budget is a rule the run object itself ought to own.

I'll have the constructor take workBytes_ from a spareBytes() call on the run, and drop the local function. The point is that the rule lives in one place rather than being rebuilt per analysis. I need to check that spareBytes keeps the exact semantics: free/4 when not in memory, and never below 1 when in memory, because the eigen and projection routines receive this budget and a zero or negative value could break them. For the tables, I'll call a single shared axisTable and make the result const. The two anonymous-namespace copies go away, so axisTable needs a declaration somewhere these files include. I also need to confirm that st in this class is the same settings object axisTable reads, or the PLOT column could change.

Tests should pin down that the loadings and scores tables come out byte-identical, with and without graphed results. They should also pin down the work budget for both the in-memory and the out-of-memory cases, including the in-memory case where little free memory is left.